Some input-script tests in the track/car and high-score suites no longer match how the game behaves now that keyboard events go through the control bindings layer. A scripted key now takes effect a frame later than the tests expect. The high-score scripts click a main-menu button before the menu has finished sliding in after escape, so the click can miss. The reset case also reads settings back into an object that already holds values, which could hide a bad read. The tests should describe the real timing, leave enough room for the menu animation, and check the reset result on its own.

The locked-track test expects the enter press to move to state 15 on frame kMenu + 60. Both key handlers in DispatchEvent now go through SyncControlMode and then ApplyKeys on the transitions the control keys return. With that routing, a scripted key acts on the frame its release arrives, which is the frame after the press. So the expected frame becomes kMenu + 61. The state sequence stays the same, because only the timing moved. I am writing that rule as a comment next to the expectation so the off-by-one doesn't look arbitrary.

The high-score scripts send escape at h + 20 and then click 703 459 at h + 30. That click lands on the main menu's button, and the buttons there take about 25 frames to slide into place. Ten frames is not enough, so the click can hit empty space. I am moving the click to h + 60 and the following enter to h + 100, and running until h + 120 so the exit has time to finish. I am not touching the earlier steps at h, h + 10 and h + 12, since those are on the scores screen and don't depend on the menu animation. Both the keep and reset scripts get the same spacing so they stay parallel. The expected state list for the keep run stays {3, 4, 8, 9, 8, 4, 10, 24}.

In the reset run, settings is reused after the keep run has already filled it. If ReadSettings only overwrote some fields, a stale row could pass the check. A fresh TGameSettings named cleared makes the Anonymous / 1000 assertions depend only on what the reset run wrote. The options test elsewhere needs the same fresh-object treatment for its exit check.

What the tests should pin down: a locked entry ignores enter, with the state change landing one frame after the scripted press. Keep leaves the scores intact. Right then enter resets row 0 to Anonymous with 1000 points, and the exit writes that to disk. Other scripts that click the main menu right after returning to it probably need the same check for animation timing.